When the video screen is left with the back arrow before the replies to the requests it sent on entry come back, those late replies can still act on it. It may take advertisements, start fetching advertising pictures and rewrite its weather texts, even though it is no longer running. A capture or a share menu can keep such a screen alive. Replies for a screen being left, or already left, should change nothing on it.

The existing XVideoLayer tests check that replies update the screen by their rules while it runs, for example the texts and the advertising pictures with their sizes. Nothing checks what happens when those replies come after the back arrow has been pressed. Here the screen can outlive its scene if something retains it. The handlers probably need to check whether the screen is still the one being shown, or is on its way out, before they touch advertisements, pictures or labels. That fix belongs in the screen's reply handling, not in this test file, and I still need to look at which flag or exit hook marks a screen as leaving. Cancelling the requests on exit would not be enough on its own, because replies already queued would still arrive.

The test has to reproduce the real timing. I open camera 3 and hold the screen with lark::RetainGuard, which is why core/RetainGuard.h gets included. I press and release at the back arrow's point with no frame in between, then deliver the queued replies and run one frame. Then I check four things: the running scene is mainScene again, the screen's advertisements are empty, pictures 1 to 3 have no pending URL, and the temperature and weather labels still read "6℃~10℃" and "多云", the texts the screen keeps.